The weighing station has several rough edges. Field captions that the platform's font renders too wide get a smaller font, which is hard to read. Enter does nothing in the price and discount fields, so a clerk working by keyboard alone gets stuck there. The disabled key and name fields turn grey and faint although the clerk must read them. Reads run in one transaction opened when the window shows, so prices can be stale. A bad code-structure setting ends the application while the print is still running, which can close a later message box early. Typed keys or names longer than their columns are still looked up.

Today `addEdit` places a caption at the given left edge and, if it is wider than the room before its field, lowers its pixel size one step at a time, down to 8. The caption stays where it was put but gets small and uneven next to the others. I prefer to keep the window's font and use the space to the left. If the caption fits between a minimum left of 6 and two pixels short of the field, I right-align it against that end. If it still does not fit, I turn on word wrap, fix its width to that span, take the height from `heightForWidth`, and centre it vertically on the field.

For the keyboard round, `precio` and `DescInc` need Enter to move focus the way Tab does. I connect `returnPressed` to send a Tab key press to the same edit, so focus moves through the normal tab chain and any focus-out handling still runs. `clave` and `articulo` are disabled once an article resolves. I copy the Active Text and Base colours into the Disabled group of their palettes. That keeps them out of the tab order and not editable while their text stays at full contrast.

The transaction is the main change. `FormShow` rolls back any open transaction and then calls `startTransaction`, and every later lookup and price calculation reads inside that one. It stays open as long as the window does, so prices read there need not be what the ERP holds now. I drop the long-lived start. Instead, a private template `enBase` wraps each action of the clerk in `erp::inShortTransaction` and closes `Qbusqueda` and `calcPrecio` through a scope guard, so they are released on an exception too. It returns whatever the action returns, which lets the article lookup hand back the found article and its status as a pair. The rollback of a transaction left open at show stays.

While I am in the reads, I read the text columns of CLAVES_ARTICULOS.CLAVE_ARTICULO and ARTICULOS.NOMBRE once at show through `erp::LeerColumnaTexto`. Their lengths become the edits' `maxLength`, falling back to 32767 when the length is not positive. Before a lookup I ask the column whether it can hold the text. If it cannot, no query runs, the article stays default and the status is empty, so it is treated as no article rather than sent to the database.

The print path is the subtle part. `ImprimirEtiqueta` passes `LeerConfigCodigos` a callback that shows the message box and emits `terminarAplicacion` right away. So a message box waits inside the read, and the end is already queued while the rest of the print goes on. With a real event loop, the next message box in the same print can be closed by that end. Now the callback only collects messages. After the short transaction, or in a catch before rethrowing, I show them and set `m_terminarTrasImprimir`. The `imprimir` click handler clears the flag, runs `imprimirClick` through `runHandler`, and emits the signal only after it returns. The end then comes without a question, and no box is cut short. The header needs the new members and the reworded signal comment.

The test has to go through the real event loop, not call `imprimirClick` directly. It uses a bad structure plus a missing report so the print fails later with a second message. Each prompt runs its own nested loop for a while and records whether it was closed early. The test then checks that the application exits with 0, the signal fires once, the window is still visible, and no box closed early. It also checks that there are exactly two prompts, the structure error first and the missing "No existe.fr3" second, that none is a confirmation, and that `codigoPeso` was still read.